When the holder shows a large photo whole (scaled down to fit), the picture file is opened and inspected twice: once to read its size and decide the fitted size, and again to decode it. Loading the whole-photo view should open and inspect the file only once. The extra open and header parse are pure overhead on large photos. The result must stay the same: a fitted picture at the chosen size and scale, and the ordinary decode for pictures that need no scaling.

Today DecodeHolderPicture calls ReadPictureFacts to learn the upright size. If FittedHolderSize says the picture must be fitted, it calls DecodeWholeScaled. That calls ReadPictureFacts again and then the internal Decode, which builds its own PictureFile. Otherwise it falls through to DecodePicture, which opens the file once more in DecodeFile. So every ShowWhole path opens the file at least twice. The cure is to decide the size inside DecodeFile, after its single PictureFile is built. I add an overload of DecodePicture that takes a rule mapping upright width and height to a held size, and DecodeFile takes that rule as a pointer, null for the plain path. When the rule scales, DecodeFile decodes the whole upright rectangle at the rule's size through the already-open file and marks the result Fitted with the rule's Scale. I could keep DecodeWholeScaled and just pass facts in, but that still needs a second open. A callback keeps the fitting policy with the holder code and not in the decoder.

Other changes follow. Decode becomes DecodeOpenRegion, taking an open PictureFile. FactsOf and DecodeOpenRegion leave the anonymous namespace so DecodeFile can call them. DecodeRegion builds its own PictureFile. DecodeWholeScaled goes away. One thing to check: the scaled branch consumes the file before the PNG path calls Rewind, so the two paths must never both run. They don't, because the scaled branch returns early. Tests should pin down three things: a large photo with ShowWhole comes back Fitted with the expected size and Scale; an unscaled photo decodes as before; ShowPart is unchanged.